The colouring rules of an analysis live in a single global list that every form shares. Opening or running an analysis in one window replaces the rules another window is showing, so its grid, legend, printout and saved package pick up rules that belong to someone else. Starting a new analysis also has to remember to clear that list by hand. Each form's open analysis should own its own rules. Starting over should drop them along with the rest of the analysis, and the grid, print, package and reopen paths should all use the rules of that form.

Right now monteAnalise builds the saved document by walking the global oRegras. AplicaAnaliseAberta clears oRegras and refills it from RegrasAplicaveis, then enables the grid's rules filter based on whether it is empty. RecomeceAnalise deletes the form's TAnalise child and then separately calls oRegras.Clear(). The package, report and run-in-station paths touch the same global. So does the grid page, which compiles a shared TAplicaRegras from oRegras once when the page is created. The problem is simply where the list lives: one per process, not one per open analysis.

The form already has a per-form object for the open analysis. AnaliseDoForm finds or creates the "Analise" child, and RecomeceAnalise already deletes it. I want the rules to live there, which means TAnalise needs a Regras list and a compiled RegrasAplicadas, and ChavesSAC probably belongs there too. Once they are members, deleting the analysis discards them, and the explicit clear in RecomeceAnalise goes away. AnaliseDoForm has to be reachable from the grid, package and report code without pulling in this file, so I will move its definition into its own unit and call it from every place that used oRegras. That includes monteAnalise and AplicaAnaliseAberta here.

The grid page is the tricky part. It outlives analyses, so handing it a pointer to the rules at creation would leave it holding freed memory after "Novo". Instead, the page's rules object should look the analysis up lazily through a QPointer. The pointer nulls itself when the analysis is deleted, and the next call finds or creates the fresh one. The properties dialog must then edit the analysis's list and invalidate that analysis's compiled rules.

Tests should cover four things. Two forms keep independent rules. After starting over, the rules are empty and the rules filter is disabled. After reopening, grid colouring reflects the new analysis and not the old one. Saving a package should write the form's own rules.